When a demo's part folders are copies holding the same file names, nothing shows whether the jobs read ahead were used, or dropped because a same-named file from another folder was read. A job that never started is also remembered for the rest of the run. Tests need to see what became of read-ahead work, and unstarted jobs should be retried.

Today rememberContainedAnswer keeps every answer for the rest of the run, and later the same job on the same file, or one with the same failure key, is answered from it at once. That is wrong for a job that never started: its answer says nothing about the file, so it should be tried again. I will state that in the contract and make the service follow it. Read-ahead through prefetchContainedJob gives no report of what happened to the work. If a name is looked up in the wrong part's folder, the job is probably dropped quietly and the load stays correct but slower, so no test catches it.

I will add a test-only snapshot: jobs taken and jobs dropped untaken when a survey ends, counted since the service started, plus jobs waiting now. Plain counters keep the service's hot path cheap. The test loading a demo whose folders are copies of each other should see some jobs taken and none dropped.